Listing a directory is written out by hand wherever the engines walk a tree. Each place opens, reads and closes its own listing, skips "." and "..", and works out entry types itself. Each also joins paths by its own rule, and the rules disagree about an empty directory. The shared files library should offer one way to list a directory, given either a path or an already open descriptor. It should report each entry's name and a plain type, and return the error number when listing fails. It should also offer one path-join rule matching Python's os.path.join, so every walker behaves the same.

Today the files module can read a whole regular file by path or by open descriptor, and nothing more for directories. Both readers repeat the same check: not a regular file gives EISDIR for a directory and EINVAL otherwise, and a size over `limit` gives EFBIG. Since I am adding to this file, I will pull that check into one `readable` helper that both call after `stat` or `fstat`. The errno values stay exactly as they are.

The listing itself loops over `readdir`. It sets `errno` to 0 before each call, because a null result means either the end or an error, and only `errno` tells them apart. On an error I clear `out` and return the number, so a caller never acts on a half listing. "." and ".." are dropped. When `d_type` is `DT_UNKNOWN`, I resolve it with `fstatat` against the listing's own descriptor using `AT_SYMLINK_NOFOLLOW`. That way no path string is built, and a link is reported as a link rather than its target. If that `fstatat` fails, the entry simply becomes `other`. Types then map onto a small enum: regular, directory, link, other. Callers decide for themselves whether to follow links.

I return an `int` error number rather than the bool-plus-errno style of the readers. A walker that skips or reports the failure, or throws an error carrying that number, gets the value directly, and nothing between the failure and the caller can overwrite `errno`.

The descriptor variant needs care. `fdopendir` takes ownership, and `closedir` would close the caller's descriptor. So I duplicate it with `F_DUPFD_CLOEXEC`, hand the copy to `fdopendir`, and close the copy myself if that fails. A duplicate shares its file offset with the original, so a descriptor that was listed before would resume mid-stream. I call `rewinddir` so every listing starts from the top. The `DIR` lives in a `unique_ptr` with a `closedir` deleter, so every return path closes it.

The join rule follows `os.path.join`. An absolute name stands alone, an empty directory yields the name alone, and no second "/" is added after a trailing one. The walker's old `path_join` put a "/" even after an empty directory, so any caller that relied on that needs a look. The extractor's `scan` drops its raw `opendir` loop for the path variant and keeps its own special case that a name in "." stands alone. Its `kind_of` then switches on the enum, and for a link it only has to `stat` the target. The walker probably moves to the descriptor variant, since `look_through` works from an open directory descriptor. Its local closer type and join helper can then go.

Tests should pin several things down. "." and ".." never appear in the entries. A descriptor passed in is still open and usable afterwards. Listing the same descriptor twice returns the full set both times. A missing path or a plain file returns the matching error number with an empty vector. A symlink to a directory is reported as a link. The join cases to cover are an empty directory, a trailing slash, and an absolute name. Finally, both readers must still give EISDIR, EINVAL and EFBIG where they did before.